The shot detector mistakes a long stretch of two scenes mixing back and forth for a gradual transition. Any window of such footage looks like a blend of its two ends, so it gets reported as a dissolve even though the pictures around it go on mixing the same way. Only a real change should count: a dissolve, fade, wipe or slide that goes steadily from one shot into another and then settles. A true wipe into a new scene right after such a passage must still be found, near where it starts.

Today a gradual transition is, going by the header comment, a run of pictures that change steadily, beyond any move, from one calm shot into another. Colour change is measured by colourChange, which sorts each channel's cell means and sums the differences. That measure says nothing about whether a picture actually lies between its neighbours. The stricter test I'm replacing it with, mixOf, explains each cell of a picture as a share of the "before" cell plus a share of the "after" cell. It clamps the shares at largestShare, so a flash to white is no mix. It returns how much stays unexplained relative to the before-to-after distance, and how far along the mix is. The catch is that the cell-by-cell test alone is still fooled by footage that oscillates between two scenes, because every stretch of it really is a mix of its own ends.

So a candidate must do more than mix its ends. It must go steadily from one to the other, and the pictures around it must stay with their end instead of continuing the same blend. That is the condition I'm writing into the detectShots comment. The comment also now counts a slide, where one picture pushes the other out, as a transition. Where a picture is too dark to judge, along is -1 and it has to be left out of the steadiness check.

The test should pin this down. I mix two scene pictures with a cosine weight over 150 pictures, hold on the first scene, then wipe over twelve pictures into a third scene and hold there. I expect exactly two starts. The second must be gradual and begin within three pictures of where the wipe starts. The old tests for moves, dissolves and key pictures must keep passing.